When a large script is read and compiled once, every source line stays in memory until the whole script is done, even after it has been compiled and will never be read again. Memory use should fall as compilation moves through a big script.

Today Program keeps every line's token bytes in `records` and every line's end in LineMarks, and nothing lets go of them before the program itself goes away. A compile of a whole script that nothing reads again could free the front of these arrays as it passes. I want a releaseBefore(line) on both Program and LineMarks. It uses madvise with MADV_DONTNEED on the whole pages below the point where the record of `line` begins. It only does this on Linux, and it is a no-op elsewhere. The vectors keep their size and indexes, so nothing else about the program moves. The freed bytes just read as zeros. That is why the contract says those lines must never be read again.

Shrinking or erasing the vectors would shift offsets and break every index, so giving pages back in place is the better fit. For edge cases, line 0 and lines past size() do nothing, and the ends round inward to page bounds. LineMarks releases only up to line - 1, because the mark of line - 1 is still needed to find where `line` starts. The compiler has to call this only behind lines that no queued block still needs. If a recompile is ever needed after a release, it has to fail loudly, not read zeros. A test should compile long blocks lying far apart and check that the results come out right.